The synthetic cache generator produces no sprint planning data, and it produces no fetched subtask lists. The tools that show a ticket's sprint, its story points, the project's sprint list or a ticket's cached subtasks therefore have nothing to work on in the generated world. They cannot be exercised or measured there.

I want one project to plan in two-week sprints with story points. Its sprints should run through the fetch day, 2025-12-12, and the lookups should list them. The open tickets should sit in that project, and the first open ticket should come with a fetched subtasks list.

Today `ticket` puts every ticket in project 12 plus `pick(3)`, so 12, 13 or 14. The first `kOpenTickets` (10) are kept open and held by a teammate. The ticket objects carry no sprint and no story points. The output object has `issues`, `lookups`, `openStatusIds` and `fetchedAt`, but no subtasks. `lookups()` ends with the members and has no list of sprints. Nothing in the generated cache touches the sprint and subtask paths.

I pick project 12 as the sprint project and give it a named constant. Kept-open tickets always go there, so every open ticket carries sprint data and every tool that proposes on an open ticket sees it. The other tickets keep the random project choice. Project 12 is still one of the three possible outcomes, so about a third of those tickets get sprints too.

A sprint is worked out from the ticket's `day`: `day / kSprintDays`, clamped with `std::min` to `kSprints - 1`. That keeps later days in the last sprint and never points past the list. Sprints are 14 days long and there are 25 of them, ids from 300. A small `sprint(number)` helper builds the object with id, the name "Sprint N" and a due date. The due date is the date part of `time_text` for the sprint's last day. I assume day 0 is the first Monday of 2025. If so, 25 two-week sprints run to mid-December, and the last one holds 2025-12-12. I want to re-check that `time_text`'s day origin really is that Monday. Story points come on 70% of sprint tickets, drawn from 1, 2, 3, 5, 8, 13 as doubles.

The new `pick` and `chance` calls come after the existing draws in `ticket`. Every draw for non-sprint tickets stays in the same order. Sprint tickets do take extra draws, though, so every later ticket in the sequence changes. That is acceptable for a synthetic world.

The subtasks list sits under key "10000". Its "issues" are the tickets 10002 up to just below 10000 plus `std::min(kOpenTickets, p_.tickets)`, copied from the already-built `issues` object by find. It also carries a `fetchedAt` and a `lastUsed` of 07:50, after the cache's 07:45 fetch. The min guards small ticket counts, so the loop never looks up a ticket that was never made. Below three tickets the list is simply empty. The lookups gain a `sprints` object mapping each id string to its name. The header comment elsewhere already describes project 12, the ticket ids 10000 to 10009 and the subtasks 10002 to 10009. I still need to confirm that the readers expect the keys `easy_sprint`, `easy_story_points` and `subtasks`.

A test should pin several things. Every open ticket is in project 12 with an `easy_sprint` whose id is in `lookups.sprints`. No sprint id is 325 or above. The last sprint's due date is on or after 2025-12-12 and the one before ends before it. Story points are always in the allowed set. The subtasks of 10000 are exactly 10002 to 10009 under the default parameters, and the generator works with very few tickets.